The SQLite-backed engine offers only part of the Oracle data dictionary. Tools that introspect a schema query USER_TABLES, USER_TAB_COLUMNS, USER_INDEXES, USER_IND_COLUMNS, USER_VIEWS, USER_TAB_IDENTITY_COLS and USER_OBJECTS, and today those queries fail. SYS.ALL_OBJECTS is built from a fixed list of names, so it goes stale whenever a new view is added, and it has no STATUS column. USER_CONSTRAINTS has no INDEX_NAME column and shows search conditions in SQLite's spelling, such as SYSDATE(), instead of Oracle's. These views should exist, return Oracle-shaped rows that are read fresh from the live schema, and match what Oracle clients expect.

At present this file registers two eponymous read-only virtual tables, USER_CONSTRAINTS and USER_CONS_COLUMNS. Each comes from a TView entry made of a name, a CREATE TABLE declaration and a row function that takes a TSchemaModel and the owner. Filter builds a new TSchemaModel for each scan and fills the cursor, so nothing is cached between statements. ALL_OBJECTS lives elsewhere, in the other dictionary file, as a SQL text table whose view list is written out by hand. That list already leaves out the views I am about to add, and it has no STATUS.

I want the new views to use the same virtual-table machinery and not SQL text. Their rows come from the schema model, from identity and sequence state, and from view definitions, which SQL over sqlite_schema does not describe well. The row functions for USER_TABLES, USER_TAB_COLUMNS and the others, and for ALL_OBJECTS, belong in their own unit, sqlite_dictionary_rows. Some of them need the raw connection as well as the model, for example to read view text or sequences. So I am changing the signature of the function pointer to take a single TDictionarySource that bundles the Db, the model and the owner. The two existing row functions unpack Model and Owner from it, and apart from that their logic stays almost the same. TRow becomes TDictionaryRow so that both units build the same row type.

ALL_OBJECTS is the awkward one. It sits in the attached SYS schema, and the other dictionary file creates it there with the module name TBLMNT_ALL_OBJECTS. Only eponymous tables work with a module that has no xCreate, and a module used in a schema other than main needs xCreate. So I am registering a second module, Creatable, that uses Connect for both Create and Connect. It gets its own TModuleData and the same DestroyData. The old Register call for TBLMNT_ALL_OBJECTS and AllObjectsTable have to go from the other file, and its later setup of the SYS schema probably still needs to make the table with this module name. I should check that. The new declaration adds STATUS. The old SQL also listed sequences under the session owner, so the new row function has to keep listing them.

There are two changes to USER_CONSTRAINTS. SEARCH_CONDITION now goes through Sqlite_OracleColumnName, so a condition stored as SYSDATE() is shown as Oracle writes it. I am assuming that helper handles whole condition text and not only bare names. That needs a look, because a rewrite that is not careful could damage string literals inside a check. The new INDEX_NAME column is set only for enabled primary key and unique constraints, and it carries the constraint's own name. That fits if the backing index takes the constraint name, and USER_INDEXES should show the same name so that joins between the two views line up.

Edge cases. A condition that is empty after the rewrite must still give NULL, which the existing empty check keeps. Disabled keys give a NULL INDEX_NAME. The rewriter's IsDictionaryView treats names with the USER_ and ALL_ prefixes as dictionary views, so SYS.USER_TABLES should reach these tables too. An error thrown inside a row function is still turned into zErrMsg by Filter.

Tests. Query each new view after creating a table that has an identity column, an index, a view and a check using SYSDATE. The check condition should read SYSDATE with no parentheses. INDEX_NAME should be set for the primary key and NULL for a check. ALL_OBJECTS should list the new table, index, view and sequence with a STATUS. Rows should change in the next statement after a DDL, with no reconnect.